The status line in the main window keeps the height of the Cancel button through a lambda in App::build_window, so that the panes above do not jump while that button is hidden. Other rows with buttons that hide need the same behaviour. The trick should be reusable instead of copied each time.

Today App::build_window defines as_tall_as_cancel. It builds a floating twin button labelled with tr("dialog.cancel"), sinks and shows it, and asks its preferred height. It then destroys and unrefs the twin and sets that height as m_status's size request. It runs once right away and again on "style-updated", because a hidden widget measures nothing and theme or font changes alter the height. The label key is fixed inside the lambda.

I'm moving this into the widgets namespace as keep_height_of_button(widget, button_key), next to new_grid, and declaring it in the header. The key goes as the signal's user data, so the lambda stays captureless and converts to a plain function pointer for G_CALLBACK. Because the pointer is stored and not copied, the header comment must say the key has to stay alive, like a literal. The call site shrinks to one line, and its comment loses the part that now lives in the header. A test should check that the widget's size request matches a shown button with that label, and that it updates after "style-updated".